The global tabs (contracts, orders, wallet, mining) copy every stored record into a tagged pair each time they gather rows. With many characters and corporations, that copying and re-sorting is wasteful. The tabs should refer to the stored records instead of duplicating them. They must keep behaving correctly when the store is replaced while a tab is hidden or a detail sheet is open.

Today TaggedContract holds a full records::EVEContract by value. appendContracts pushes a copy of each stored contract for every character and corporation, and sorting then moves those heavy structs around. I want the pair to hold a const pointer into the stored per-owner vectors, as I am doing for orders, journal, transactions and mining entries. The catch is lifetime. A pointer is only valid while the vectors it points into are alive, so whoever keeps the pairs must also keep a shared copy of the hashes. I'll add a StoredContracts struct holding the characters and corporations ContractsByOwner. The tab keeps one for its pairs while hidden tabs skip renders, and a second one for the open contract's sheet until it closes.

Every use of pair.contract becomes contract-> or *pair.contract, including the sort key and contractMatches. While I'm at it, contractOptions can compute the type and status display names once per distinct code rather than once per contract, by keying on the code. A test should replace the store while the tab is hidden, change a filter, and check that the old pairs still read the old records. That matches the orders test.